Tiled JPEG photos whose header claims an extreme width or height can make the tile bookkeeping overflow `int`. The tile grid then comes out wrong, possibly negative, which can slip past the check that bounds the tile table against the decode budget. Such files should be measured correctly and turned away by the budget check, not run into undefined arithmetic while opening or decoding.

`JpegTiles::of` gets `m_across` and `down` by rounding up with `(m_width + m_tileW - 1) / m_tileW`, all in `int`. When a header puts the width or height near `INT_MAX`, that sum overflows before the division. The budget test `qint64(m_across) * down * sizeof(Tile) > DecodeBudgetBytes` only widens after the counts already exist, so a wrapped, negative count can make the product small or negative and let the table through. I widen the sum to `qint64` first. The quotient always fits back in `int`, because the tile size is a positive multiple of 8. Rejecting large dimensions outright with some cap would also work, but it would refuse legitimate sizes for no reason. The existing budget check is already the right gate once it sees true numbers.

The same problem sits in `decodeCopy`'s `read` lambda. The loop condition `ty * m_tileH < y1` is evaluated once more after the last tile row, and for a height near the limit that product can pass `INT_MAX`. Widening it to `qint64` keeps the comparison exact. `row0 = ty * tileRows - y0 / sample` uses the smaller `tileRows` and probably stays in range, but it still needs a look. A test should use a tiled JPEG whose header claims a huge size and expect a clean refusal, not a crash or a bogus decode.